Every page test file repeats the same scaffolding: a fixture class that opens the sheet, clears the trace and selects its tab; a way to leave the tab and come back; local copies of the factory NV word; and wordy boilerplate to make a node read fail. Enabled-state checks are long chains of `&&` and `||` that do not say which field broke. The Exercise tests should use a shared setup. Each check should name the fields it covers, and the first read should check all four fields, so that the page tests are shorter and failures are easier to read.

Right now the Exercise test file defines its own fixture derived from SheetFixture. Its Show opens the sheet, calls Trace to clear what was logged, and selects "Exercise". Its ShowAgain switches to "Temperatures" and back. It also keeps a file-local kFactoryNv0 built with LongAt from three byte positions, which the first test uses to spell out the expected read of NV 0. The Settings humidity tests carry a near copy of the same fixture, plus two helpers, SetpointsEnabled and SetpointsDisabled, that chain five Enabled calls. So the same code lives in several files. If the way a page is opened ever changes, every copy has to change too.

I want one PageTest base, built with the tab name, that provides Show and ShowAgain. ShowAgain probably goes through some other fixed tab, not the page's own neighbour. Since the tests only need the page to be re-shown, which tab it passes through should not matter, but I'll check that no page test relied on a particular one. The base should also offer Nv(n), so the expected NV 0 word comes from one place instead of a hand-copied constant. I need to confirm that Nv(0) matches what the simulated node is seeded with, which is what kFactoryNv0 encoded.

The enabled checks are the other pain. When EXPECT_FALSE(Enabled(218) || Enabled(337)) fails, it does not say which field was wrong. An EnabledOf helper that takes a list of field ids and returns a string of '0' and '1' turns each check into a single comparison, like "0011". On failure gtest prints both strings, so the wrong field shows up by its position. I'll add a short comment naming the groups, cooling Mc1/Mv2 and secondary heat Mp2/Mv4, so the string can be read. I prefer this to a per-page helper like SetpointsEnabled, which hides the fields and cannot express a mixed state.

Failing reads currently takes a local int array and node.Fail(host::SimNode::Failure::Read, ...). A FailReads({...}) helper on the base removes that noise. It must keep the same meaning: the listed addresses fail on their next read. The Exercise case relies on this. When NV 0 fails, the cooling pair keeps its previous state, so all four end up "1111", while the NV 12 test still runs.

While I'm in the first Exercise test, I'll strengthen it. After the show, only field 217 ("35724") was checked. I'll assert 217, 338, 218 and 337 together as "35724 36238 36752 37266", so a swapped field shows up at once. The same joined-text form replaces the four separate EXPECT_EQs after the write ("4464 65535 168 12"). The traces themselves stay as they are.

For tests, the expected traces stay the same apart from the NV 0 entry, which now comes from Nv(0). That makes these tests a check that the base class opens the page in the same order as the old fixtures did: a read of 42, then 43, then NV 0, then NV 12. The Settings humidity file gets the same conversion, and its Dehumidifer/Off checks become a small loop over word and text pairs. I'll run both files and look at the other page tests for the same pattern.